Applying a note's volume envelope costs too much CPU when notes start and stop often. Each voice wraps its sample pointer in a temporary buffer view and runs JUCE's generic buffer routine, which does per-sample stage work while the envelope is attacking, decaying or releasing. I want the envelope applied faster, with output exactly the same as it is today.

At the moment applyEnvelope builds a one-channel juce::AudioBuffer view over the samples and calls applyEnvelopeToBuffer. JUCE skips the per-sample stage logic only while the envelope sustains or is idle. During attack, decay and release it goes through the full path, and the envelope's level is probably written back to memory on every step. When notes start and end constantly, those moving stages are most of the work. I'll copy the ADSR into a local, step it with getNextSample, and assign it back at the end. That keeps the state in registers and still gives the values JUCE would produce. An idle envelope just zeroes the block, which matches multiplying by zero.

To find the sustain stage without reading private state, I rely on the envelope moving strictly in every stage except sustain. Two consecutive values equal to the sustain parameter mean it is sustaining, so the rest of the block is a constant multiply. The previous value starts at -1 so a first sample can't match by chance. A sustain of exactly zero probably needs a look, because decay may end the note instead. A test should check that the samples and the envelope state afterwards match applyEnvelopeToBuffer across attack, decay, sustain and release, including a block that crosses into sustain.